Opening a dynaset over one table of a large logbook still reads every row's values before the first record can be used, so opening a recordset over hundreds of thousands of QSOs is slow and memory-heavy. The recordset should instead get just the row ids in the query's order and read each row's values when it is reached. The rows must come in exactly the order the full query would give. Queries whose ids cannot be fetched on their own, such as one ordered by column number, must keep working as they do today.

For a query over one table with a row id, TranslateJetSql already records the base table, sets hasRowid and rewrites the statement as "SELECT _rowid_ AS "__rowid", …". That is all the recordset gets, so it can only run the whole statement and take every value at once. To work as a keyset it needs three more things from the translator: a statement that returns only the ids in the result's order, each result column's expression as written, and the FROM clause, so it can fetch a batch of rows by id later. The token stream and the position of FROM are already there, so I will derive these right next to the existing return.

I will split the select list at commas at paren depth zero, so that a call like Format(Datum,'w') stays one item. The FROM clause ends at the first top-level WHERE or ORDER. The id statement is normally "SELECT _rowid_" followed by everything from FROM to the end, which keeps the WHERE and ORDER BY. There are three cases where that is wrong. An ORDER BY term that is a plain number refers to a position in the select list, and that position means something else once the list is only _rowid_. In that case I leave every keyset part empty and the recordset falls back to its current path. An ORDER BY that names an alias from the select list would lose or change its meaning without that list. With no ORDER BY at all, SQLite may plan the id-only query differently, for example over a covering index, and return the rows in another order. In the last two cases the id statement is simply the full translated sql, which still yields the ids in the true order.

My alias check is coarse on purpose. It collects identifiers that follow AS and flags any identifier in the order clause that matches one, ignoring case. A false match only costs speed, never correctness. The recordset side still needs a look, to make sure it treats empty parts as "no keyset" and reads the ids through the id statement.

Tests should pin down the following. An ORDER BY by number leaves the parts empty. An order by an alias, and a query with no order, both give the full sql as the id statement. A plain ORDER BY gives the _rowid_ form. Select items keep commas that sit inside parentheses. The FROM clause stops before WHERE.